The script checker and the picture loader each build their messages through their own small printf-style helper, and each writes into a fixed buffer (1024 and 512 characters). A long message, such as a hand-over finding that lists many entries or one quoting a long draw error, is silently cut short. The diagnostics collector already does the same job a third way. I want one shared way to format text in the core library, so that messages come out whole whatever their length and all three places behave alike, with printf argument checking kept.

Today the checker has a file-local `format(const char* pattern, ...)`, marked with the printf format attribute, that runs `std::vsnprintf` into a `char text[1024]` and returns a `std::string`. Every finding goes through it: `numberNote`, `skippedWord`, `checkGrammar`, `entryName`, `checkRun`, `checkHandOvers`, `checkShow` and the summary line in `printCheckFindings`. The picture loader has a near copy, `problemText`, with a 512-character buffer. `vsnprintf` truncates quietly at the buffer size, so nothing fails and the text simply ends early.

Truncation is a real risk here. In `checkHandOvers` the `lines` string grows with one "type (line N)" part for each entry in a hand-over, and it is then fed into a message that already has a long fixed sentence around it. The warning in `checkShow` embeds `drawError`, whose length the checker does not control. `quoted()` words and file names can be long too. A cut-off finding is worse than a long one, because its advice ("start this entry at … ms") may be exactly the part that is lost.

The diagnostics collector's `collectLine` already does this properly: it copies the `va_list`, measures the length with a null buffer, sizes a `std::string` to match and formats into it. Rather than patch each fixed buffer separately, I want that measuring logic in one place in `core/text.h`, as `core::formatText` for variadic calls and `core::formatTextList` for callers that already hold a `va_list`. Then `collectLine` becomes a one-line call, and the checker and loader drop their private helpers. The checker already includes `core/text.h`, so I only move that include into sorted order after `core/settings.h`. The loader needs the include added. Making the buffers bigger would only move the limit.

For the details, the shared helper has to keep the printf format attribute on its declaration. Otherwise the compiler stops checking calls like the `%zu` counts, the `%lld` casts in the "does nothing" finding and the `%g` values promoted to double. The `va_list` must be copied before the measuring pass, because it is read twice. A negative length from `vsnprintf` should give an empty string, as `collectLine` does now, and not a huge allocation. An empty result must still be a valid string. The `guessText` helper and the string concatenation around the calls stay as they are.

The other call sites are mechanical: each `format(` in the checker and each `problemText(` in the loader becomes `core::formatText(` with the same pattern and arguments, so the wording of every message stays the same. Some continuation lines end up misaligned after the longer name, which a formatter pass can tidy. I should still grep the project for other private vsnprintf wrappers that could use the shared helper, and make sure the name `format` is not used elsewhere in the checker file in a way that depended on the local one.

A test should pin down that `core::formatText` returns the full text for output well past 1024 characters, with the last characters intact. It should also check a short case, an empty pattern, and mixed conversions such as `%zu`, `%u`, `%g` and `%s`. For `formatTextList`, it should confirm that a `va_list` passed through the collector produces the same line as a direct call. At the checker level, a hand-over with enough entries to push the message past the old limit should produce a finding that ends with its closing "covers it" clause.